When a web sync is already running and the "pull now" command gives up waiting for it, the command still answers with the old status, so the user sees nothing wrong. A failed pull, by contrast, correctly shows up through lastError. I want the command to say plainly that the sync is still running. I also want a stuck cloud-database call to stop holding workers that sign-in and other outside calls need.

Today `sync_pull_now` calls `pull_from_cloud()`, discards its result with a cast to void, and then builds the reply from `sync_status_snapshot()`. That is fine for an ordinary pull failure, which is recorded into the status. It is wrong when the call only joins a pull already in progress and the wait runs out. In that case `pull_from_cloud` returns an internal error that never reaches the user, and the reply carries the previous status as though nothing went wrong. I am reworking the service so a pull can be run or joined through a shared helper. The command will then call a method that returns either the fresh status or a validation error saying the sync is still running. Mapping the internal error inside the command would not work: it would blur "the pull failed" (already in the status) with "I stopped waiting" (nowhere in the status).

Because the reply now comes from that result, I change `sync_status_json` to take a configured flag and a status instead of a service pointer. The null-service branch moves into `sync_status`. The lane also changes: a single Remote lane lets a hanging cloud-database call starve Google or web-API calls. Sync and `backup_run_now` both move to the cloud-database lane. Tests should check three things: a join that times out yields the validation message; an ordinary failed pull still answers with lastError; and hung cloud-lane bodies leave local workers and other peers' lanes free.